The sight-grid equivalence tests each compare two recorded plays sight line by sight line, and each carries its own copy of that comparison loop. The copies have already drifted apart. When the sweeping-fence test fails, it says where the sight line runs and what each play answered. When the pile test fails, it gives only the index and the frame, so a failure there can't be read without a debugger. Both tests should report a disagreement in the same full way, naming which play gave which answer, and the comparison should live in one place so it can't drift again.

Today the sweeping-fence test plays the fight twice, once with the grid and once with the scan. It then asserts that the two lists of SightTest are the same size and walks them in step. For each entry it checks that both endpoints, bClear and frame all match. On failure the message gives the index, the frame, both endpoints, and each play's bClear labelled "with the grid" and "by the scan". The pile test does the same walk over byPile and oneByOne, but its message stops after the index and the frame. This is duplication, and the duplicates have already diverged in what they report.

I'm pulling the walk into a free function in the anonymous namespace, beside the fixture, that takes the two vectors and a label for each. Having the labels passed in keeps the message readable for any pair of plays: the grid test passes "with the grid" and "by the scan", and the pile test passes "by the pile" and "one by one". I'm not putting it on the SightGridEquivalenceTest fixture because it needs no fixture state. A plain function makes that clear. The same kind of tidying is going on elsewhere: findRecovery is moving up into ScratchRunFolder, and the fence building in the narrowing tests is going into a helper.

One catch with gtest: ASSERT_* inside a helper returns only from the helper, not from the test. Here each call to the helper comes after EXPECT_EQ(mismatches, 0), and the code after it in each test only counts blocked lines and checks sizes. So carrying on after a failed assert reports a little more but doesn't crash. I'll say in the doc comment what "the same" means: the same sight lines, in the same order and frames, with the same answers. I'll also keep the size check first, so indexing the second vector stays in bounds.

What has to stay exact is the condition itself. It compares a.x, a.y, b.x, b.y, bClear and frame, and nothing more or less. The grid test's failure text keeps the same content it has now, just built from the labels. The pile test gains the endpoints and both answers. The passing behaviour of both tests doesn't change, so the existing tests cover the refactor. The thing to check is that the helper compiles in the anonymous namespace before the TEST_F bodies that use it.